A JPEG that is cut off partway through its scan data currently passes header inspection. It then gets decoded with the missing part filled in grey. Such files should be refused like other malformed pictures. The test fixtures also lack a valid bitmap with a 124-byte header, so that common form goes untested.

This file builds the test pictures. The `bitmap` helper covers several header forms: bitfields, RLE8, RLE4, an OS/2 12-byte header, top-down. It has nothing for a 124-byte header, which is probably the form many writers produce. `hostilePicture` has a 16-byte JPEG stub but no JPEG cut in its scan data. The JPEG inspector is changing so that it refuses a file whose end-of-image marker never arrives. A test has to prove that refusal. Otherwise a later change could quietly let grey-padded decodes through again.

For the truncated case I encode the shared `hostileReference` picture as JPG and drop its last 200 bytes. The headers and at least the start of the scan stay intact, so inspection gets past the frame and scan markers and fails only on the missing end. That makes it different from the 16-byte stub. The new `bmp-v5` kind sets `headerSize` to 124 with 24-bit bottom-up rows, like `bmp-os2`. It must show the same red-over-blue picture. The test rows expect "no header" for the cut JPEG and "within" for the bitmap. The header comment listing the kinds needs both names added.